When the project path is typed with symlinks or "..", quarn runs detection, the work tree lookup, the clean step and the build on that path as typed instead of the real folder it reaches. Everything should run on the resolved folder. Messages should still name quarn.toml and the folder the way the user typed them.

Today findProject puts options.path straight into project.folder. readProjectSettings then builds the quarn.toml path from that same string and uses it both to read the file and to name it in every SettingsError. Once the project folder becomes the canonical, physical path, errors would show a path the user never typed. So the reading path and the shown path have to come apart. I'm adding an optional shownFolder to readProjectSettings. The file is still read from folder. The path used in messages and kept in ProjectSettings::file comes from shownFolder, and falls back to folder when shownFolder is empty. The default keeps current callers unchanged.

The empty-folder case still maps to ".", and that applies to both the read path and the shown path. findProject passes project.shown. When the root is found above the current folder, shown equals folder, so nothing changes there. A test should pin that a malformed quarn.toml reached through a symlinked path reports the typed path. It should also check that the `file` field holds that typed path and not the canonical one.